Today, when a single row is inserted, deleted, cancelled, or re-sorted after a post, the data grid resets. The user then loses the selection, the scroll position, and the marked rows. Single-row changes should instead update the grid in place, so the grid keeps the user's place and marks.

Right now the model connects DataSet::rowInserted and rowRemoved straight to resetFromDataSet. Those signals only come after the view has changed, so Qt's beginInsertRows and beginRemoveRows can't be used. A post that re-sorts a row emits modelReset, so it also resets. I'll have the dataset announce each change before making it, through rowAboutToBeInserted, rowAboutToBeRemoved and rowAboutToBeMoved, so the model can bracket it properly. I'm not using layoutChanged for moves, because that doesn't give views the row-level detail they need. The move destination needs care. Qt counts `to` before the move, so when the row moves down, the model passes to + 1.

The model can be out of step with the dataset while controls are disabled. So it only begins a change when m_rows matches recordCount() and there are columns, and otherwise falls back to a reset. A flag records whether a change is in progress. The grid's currentChangedByUser has to check that flag and ignore the current-index moves Qt makes by itself during a change. Marks also need to shift with the rows. Tests should cover insert, delete, cancel of an insert, and a sort move in both directions, checking that marks and the current row survive each one.